When the journal dataset is written out to a DBF file, every text field takes a detour: the server sends it in code page 1251, it is decoded to a QString, and then it is encoded back to 1251 for the file. That is wasted work on every cell, and it is another place where a text could be changed or refused on the way. A writer that uses the same code page should be able to take a stored text exactly as the server sent it. For a CHAR, that means without its trailing blanks. It should get nothing for Null, for non-text fields and for calculated fields. While a row is being edited, it should see that row's edited text.

Right now `decode()` in the values code is the only place that reads a text column out of a message buffer. For SQL_VARYING it reads the length prefix, and for SQL_TEXT it trims the blank padding of CHAR(n). Then it hands the bytes straight to `cp1251::decode`. `Dataset::value()` checks the row and field bounds, sends calculated fields to `calcValue`, and decodes everything else. So a caller can only get a QString, and the DBF writer has to encode it again.

I'll pull the byte extraction out into its own function that returns a view of the bytes. It returns nullopt when the null indicator is set and for column types that are not text. `decode()` then calls it for both text types, so the padding rule lives in one place. The alternative would be a second copy of the trimming logic in the dataset or the writer, and the two would drift apart. On `Dataset` I'll add the matching accessor. Its bounds check is shared with `value()` through a small `holds()` helper, and it refuses calculated fields, because those have no stored bytes. The view points into row storage, so its documentation has to say it is valid only until the row changes or the dataset closes.

In the writer, character fields try the bytes first, cut to the field length. A Null cell gives no bytes and so takes the old path, which leaves the record zeroed. Bytes that contain 0x98, which has no character in 1251, also take the old decode-and-encode path, so the existing refusal still applies.

The test needs to cover several cases:
- a CHAR column, where the stored bytes must not include padding;
- a VARCHAR on a second row;
- a Null CODE;
- an integer column and a date column;
- a calculated field;
- a row past the end.
For every case that has bytes, decoding them must give the same text as `value()` for that cell. That ties the two paths together. Finally, I'll put a row into edit, set a new NAME, and check that the bytes are the 1251 encoding of the new text and not the text that was read. The row data has to reflect the edit buffer for this to pass, and the test should show that it does.